When an HTML parse stops before the end, any tables still open at that point are never closed. The form fields and links already handed to the view end up with owners that never reach the page. Tables left open by an early stop should be finished and attached to the page, the way an open SELECT already is.

Today the CHtmlBuilder destructor calls CloseOpenSelect() inside a try block, then deletes whatever sits in m_pOwnElements. If parsing ends early with tables still on m_openTables, nothing closes them. Fields and links inside those tables have already gone into the view's lists, so their containing tables should be appended to the page like the SELECT is. Freeing them here would be wrong. I add a loop after CloseOpenSelect that calls CloseTable() until m_openTables is empty. Before the loop I zero m_nSkippedTables, probably because CloseTable consults that counter to swallow closes for nested tables that were skipped. Left nonzero, it would stop real tables from being closed, or make the loop spin.

The order matters. The SELECT lives inside the innermost table, so it has to close first. Both calls share the existing catch(...), because AddElement deletes what it cannot append when memory runs out. I reword that comment to cover the plural case. A test should parse input that ends mid-table, including nested tables with an open SELECT inside. It should check that the elements land in the page and that no freed element is still referenced from the view's lists.